When a send starts on a fast serial line, the progress display can jump straight past the start of the transfer. The header is never shown. The progress shown when a machine action comes in should be the count that action reports. The port's measured byte count should only come in on the later ticks.

Today showProgress stores action.done and action.total, then calls refreshProgress. That function folds in what the monitor thread has measured on the port. It takes done as the greater of the machine's count and kHeaderLength plus the data bytes sent, capped at progressTotal_. When the send begins, the monitor may already have counted the whole frame on a fast line. So the first value shown is the end of the frame, and the stretch where the header goes out never appears.

I'll split the shared tail into a new private showProgressAt(done). It holds the part that measures with progressMeter_ and decides whether the result is worth showing. showProgress calls it with action.done as is. refreshProgress keeps merging in the port's count on the tick and then calls it too. I'm not dropping the port's count altogether, because the ticks still need to follow the bytes as they go. The declaration goes in the header. A test should check that a send's progress begins at the machine's count, the header, and then follows the bytes that have gone.